The day form sits in a frame pane below the event form. Today it grows to fill all the room the pane gives it, so the event form above it gets little height. The class list in the event form then shows only a few rows. The day form should be no higher than its calendar, and the calendar should keep its own height at the top left. The event form then keeps the rest of the pane for its lists, and the secretary can see the competition's classes without scrolling.

Right now the day form's grid has a stretch cell at row 3, column 2. That cell sits below the calendar's three rows (the calendar spans rows 0 to 2) and to the right of the buttons. So the form reports spare room underneath all its controls and takes whatever height the pane offers. The controls keep their size, but the form itself is tall, and the event form above it loses the space that its class, category and series lists need.

I will move the stretch cell to row 2, column 2, inside the rows the calendar already spans. The form can still widen into spare room on the right, but the stretch no longer adds rows below the calendar. The calendar's vertical policy also becomes Fixed, because a month calendar left free could grow into any height the form gets. I keep its horizontal policy, since its minimum width is widened to fit the Norwegian day names. I also align it top-left in the form's layout, so that if the pane ever does hand the form more height, the calendar stays at the top instead of floating in the middle. This needs the QLayout include. Capping the whole form's maximum height is another option, but it would fight the template's layout, and the grid already expresses this intent.

The event form is changing alongside this: its shot-check choices and flags are packed into fewer rows, and it gets a sizeHint tall enough for every class. A layout test can then require that the class list shows its needed rows whole when the event form sits above a day form at the test screen size.